When a picture path names a named pipe or a device such as /dev/zero, the picture loader reports "the file is missing", which is wrong and sends the user looking for a file that exists. The check and the read are also separate steps, so the loader could end up waiting forever or reading endlessly if the path changes in between. A pipe or device should be refused promptly, with an error that names the path and says it is not a regular file.

Today LoadJpegToBuffer first asks std::filesystem::is_regular_file and throws "the file is missing" whenever that fails. That covers a truly absent file, but also a FIFO, a character device or a folder. Only after that does it check file_size against the 64 MiB limit and open the path with an std::ifstream, reading to the end. Because the type check and the open are separate, what gets opened is not necessarily what was checked. Opening a pipe with no writer blocks in open(), and reading a device like /dev/zero never reaches end of file.

I want the type check, the size limit and the read done in one place that opens only a regular file and reports why it refused. The sound and music code need the same refusal, so a shared ReadRegularFile returning a refusal kind is better than patching each caller separately. The loader then maps each kind to its own message. Missing stays "the file is missing", while folders and other non-regular files become "it is not a regular file". Open and read failures carry the underlying reason, and oversize files stay refused rather than cut short.

The test makes a FIFO in a temporary folder and also uses /dev/zero. It runs the loader on a separate thread and waits up to five seconds. If the loader is stuck, the test reports a failure and opens the FIFO for writing without blocking, which frees a reader stuck in open(), so the test ends instead of hanging. It then checks that the message holds both the path and "not a regular file".